The monster stats dump lists its fields by hand. Each one has its own member in the dump struct and its own hard-coded label line. The editor's load and save code and the values struct each keep their own copy of that same field list. Adding or reordering a field means touching every copy, and it is easy for the dump to drift from the editor. The dump should instead come from the one shared description of the record's fields. Its output should stay the same.

Today `text()` builds the dump from a fixed list of lines. It puts Level, Name Index, EXP, Gil, HP, Strength, Speed, Defense, Evade%, Magic Power and Unknown through a small `value` lambda. Then comes "Attack Animation Index" with " - " and the attack description added. Each value is a separate QString member of DumpFields. Elsewhere the editor is moving to a shared field table. That table holds the kind, offset, control name and a dump label for each field, and values are stored in arrays indexed by the field's position. So the dump should follow the same table rather than keep its own list.

I'll change DumpFields to hold a `texts` array of size kFieldCount, indexed like fields::all(). The three header lines and the two blank lines stay as they are. After them I loop over fields::dumped() and write each line as the field's dumpLabel, ": ", and the text at indexOf(field). Only the attack animation field, matched by offset against field::kAttackAnimation, gets the description suffix. The Hide HP line and what follows stay hand-written. The code that fills DumpFields has to change too, filling `texts` by field index. A test should pin the dump text byte for byte: the same labels in the same order, the attack description still on the attack line, and no field outside the dumped set appearing in the output.